The address book always opens one fixed database, so a separate program can't be pointed at a test database or another file. The resolution order should be an explicitly set path first, then the TOLVANE_AB_DB environment variable, then the per-user data folder. All programs should share one book.

A command-line address book tool is about to run as its own process against the test's database, passed in with "--db". It has to name that file before the shared book opens. So AddressBook needs a static setDatabasePath and a databasePath that resolves in order: the explicitly set path, then the TOLVANE_AB_DB environment variable, then a file under the user's data folder ending in tolvane-ab/AddressBook.sqlite. shared() must open at whatever databasePath() returns and keep handing back the same instance. I prefer a setter over parsing arguments inside the library, because the tool can then decide its own argument handling.

The test first clears the variable and checks the default suffix. Then it sets the variable to the fixture's databasePath() and expects that value back. Then it sets a path inside m_dir and expects databasePath(), shared()->path() and repeated shared() calls to agree. Because the set path is static state, I still need to check that the fixture resets it between tests.